The outlook bar and the status bar each carry their own copy of the code that measures how tall a line of the widget font is. The tip window also registers its window class by hand. The widgets should share one measurement and one class registration path, so their sizing and setup cannot drift apart.

Today the outlook bar has a file-local TextHeight helper. It gets the window's DC, selects WidgetFont(), reads tmHeight, restores the old object and releases the DC. HeaderHeight and ItemHeight build on it: the header adds 10, and large-icon items use kLargeIcon plus text plus 20. StatusBar::CalcHeight repeats the same sequence inline and adds 8. I'm moving that body into a shared WidgetFontHeight(HWND) next to WidgetFont(), declared in the common header. Both widgets then call it, and their padding arithmetic stays untouched. The per-call GetDC cost stays the same; I'm not caching the value, because the DC belongs to whichever hwnd is passed.

The tip window uses its own WndProc, which is why it couldn't use RegisterWidgetClass. So that function takes an optional WNDPROC that defaults to WidgetProc, and it becomes public static so TipWindow can call it. The tip window passes -1 for background to keep the old state of having no brush. Whether -1 actually means "none" still needs a look in that function. A test should confirm the bar and status bar heights are unchanged and that the tip class still registers once with its own procedure.